The delivery worker currently builds and sends every enveloped HTTP exchange itself. It owns the origin, its parsed parts, the HTTP session, and a public request method. That mixes transport and envelope checking into the sync loop, and the exchange logic cannot be reused or tested on its own. The worker should keep only its run logic and hand each exchange to a dedicated collaborator, with unchanged behaviour.

Today NotificationDeliveryWorker holds origin_, a parsed originParts_ that every request is checked against, and a shared HTTPSession. It also exposes a public request(path, method, headers, body, schema) that performs one enveloped exchange and returns the answer's "data" object. So the worker's header pulls in map, Url.h and a forward declaration of HTTPSession only to support that one concern. The worker should drive synchronize/run and apply the records, not parse URLs and validate envelopes. I'm moving the exchange into a NotificationDeliveryEnvelope type held by value as envelope_, which owns the origin, its parsed components and the session. I prefer a member to a free function because the parsed origin and the session are per-worker state that must live as long as the run.

The constructor now has to build envelope_ from the origin and session it used to store. run() has to call envelope_ where it called request(), which probably still happens under no lock, since lock_ is never held while a request runs. Any tests or callers of the public request need to move to the envelope. Tests should pin down that off-origin paths are still rejected, that schema validation still applies, and that only "data" comes back.